The UTF-8 validation tests catch a two-byte overlong form but not a three-byte one, such as E0 9F BF. `json::valid_utf8` must reject such encodings. Strict validation should refuse every overlong length, not just the shortest case.

The Utf8Validation test already checks a valid mixed string, the two-byte overlong C0 AF, a surrogate starting ED A0, a code point past U+10FFFF, and a cut-short sequence. A three-byte sequence led by E0 is the case where the lead byte alone cannot show an overlong form. The second byte must be at least A0. E0 9F BF decodes to U+07FF, which fits in two bytes, so it has to be refused. A validator that only checks for continuation bytes after E0 would accept it.

I still need to look at whether `valid_utf8` narrows the second-byte range after E0 the way it does after ED and F4. If it does not, it needs fixing. The test should pin E0 9F BF as invalid right beside the existing overlong case. That way a looser second-byte check for E0 fails loudly, and the surrogate and upper-bound checks stay untouched.